In some languages the translated note under the map legend ("The number next to an icon indicates how many legions are in that province") has lines too wide for the left column, so they run over the map's frame. The note should stay inside the legend column and wrap onto more lines when a translation needs them. English should still break where its translation puts the line breaks.

At the moment drawLegend splits the translated note only at its '\n' characters. It draws each piece at o + 10, starting at y 530 and stepping down 20 points per line. Nothing checks how wide a piece is, so a long translated line runs right across the frame line at x 175. The fix is to wrap by width as well as at the translator's breaks. The shared font code gains a wrapToWidth helper for this. It keeps the '\n' breaks and then breaks any line that is too wide at its spaces. It measures with the font scaled to s.scale(), so the column stays right on scaled surfaces.

The room is 175 − 10 − 2 points, meaning from the note's left edge to the frame, less a small margin. I name it as a constant so the arithmetic is visible. A single word wider than the room stays on its own line and still overflows. Breaking inside a word would be worse for most languages. The vertical layout is unchanged: the note starts at 530 and each line is 20 points below the last. Tests should check that English, as translated, comes out as the same four lines. They should also check that a long line with no '\n' breaks at the last space that fits, and that an over-wide word stays whole.